The PDF summary pane only shows the file path followed by a newline. It does not say anything about the document itself. Users want the pane to show a real summary of the selected PDF, with the colour, bold and underline styling the summary calls for. If the file is not a valid PDF, they should get an error message instead of a misleading display. When the page range selection is at its first entry, the end-page field should be filled with the document's page count so users don't have to look it up.

Right now ShowPdfSummary ignores the CRightView argument and just calls setPlainText with the path and a trailing newline. I plan to build the summary with talvore::MakePdfSummary. I have to pass it an encoded filesystem path, so I convert the QString with QFile::encodeName instead of toUtf8, which keeps non-UTF-8 local paths working. The summary comes back as a list of pieces, each with text, a mask, a colour, and bold and underline flags, plus Valid and PageCount.

To render it I clear the box and append each piece through a QTextCursor, using a char format built from the piece's mask. Only the attributes whose mask bit is set get applied, so anything unset falls back to the control's default instead of being forced to black or normal weight. Building HTML is the other option, but it would mean escaping the text and it would lose the "inherit default" behaviour. Piece text is UTF-8, so I decode it with fromUtf8 and an explicit size rather than relying on null termination. Afterwards I move the cursor back to the start so the view opens at the top.

When Valid is false I still show whatever pieces came back, then raise an error box with NotValidPdfMessage and return without touching the panel. The end page is set only when the panel is non-null and PageRangeIndex() is 0; I'm assuming index 0 is probably the "all pages" option, which I should confirm. Tests should cover an invalid file (message shown, end page left alone), a valid file with panel index 0 (end page equals the page count), a non-zero index (end page untouched), and mask-limited formatting.